When d88merge is given an unknown option, it echoes that option back to stderr exactly as typed. An argument containing terminal control sequences therefore reaches the terminal raw and can retitle the window or clear the screen. d88merge should show such characters the way d88info and d88cut already do, as question marks on a terminal, and unchanged when stderr is not a terminal.

RunD88Merge hands the raw argument straight to PrintLocalFormatted in its "unknown option" message. The other tools in the terminal-output test already pass arguments through PathAsShown, which seems to replace controls with '?' when the stream is a terminal and leave the bytes as they are otherwise. The fix is to route the argument through PathAsShown(stderr, argument, shown, sizeof shown) with a local buffer. The same 4096 size is used elsewhere for path display, so I keep it and avoid inventing a separate escaping path just for merge. Probably nothing else in merge's output echoes arguments before this point, but that still needs a look.

The test is a new row in ArgumentsShowControlsAsQuestionMarks. It runs MergePath() with the hostile option plus a valid -o and two inputs, so only the option triggers the error. The row pins both expected outputs: "-?]0;owned??[2J" followed by the full merge usage on a terminal, and the option byte for byte off a terminal. To support that row, the test file gets a mergeUsage string matching kUsage.